Every scroll of the echogram moves every row of the full-width RGB565 picture buffer left by n columns, so each new sonar ping costs a memmove of the whole 240-row buffer. The shown copy then has to be reconverted when it is not mirrored. This is wasted work on every ping, and on slow targets it eats paint time. What I want is a scroll that is cheap no matter how wide the picture is. The pixels on screen must be exactly what they are now, and the picture must still be readable oldest column first when someone asks for it.

Right now ItemImage::scrollColumns calls SonarPaint::scroll, which memmoves each of the 240 rows, and then calls ShownBuffer::scroll. If the copy is not mirrored, ShownBuffer::scroll calls updateAll. If it is mirrored, it advances m_start and reconverts the last n window columns. ShownBuffer already keeps a ring start and maps columns through physicalColumn, so the shown copy is a ring while the source buffer is not. I will make the source buffer the ring as well. Then a scroll only advances m_start and nothing has to be converted.

Because of that, SonarPaint::scroll goes away. Writers of a picture column x must write at physicalColumn(x). UxSonar::drawPixsel_sonar has to translate, and it needs a bounds check first so a bad x does not wrap. convertColumn then indexes the buffer by physical column directly. convertAll has to stop resetting m_start, and reset has to zero it. The non-mirrored path does not need updateAll on a scroll, because updateChangedRows plus the reported columns cover that case. ItemImage::image can no longer share the pixels. It has to copy each row in two pieces, from start to the end and then from 0 to start, so the result comes out oldest column first. Any other caller that reads the buffer directly probably still needs a look.

For the tests, drawnScaled can no longer be fed the raw buffer. In the ShownBuffer test I write random columns at physicalColumn(x), build a logical picture through the mapping, and compare against that. The steps should cover a zero scroll, a scroll of w or more (200, w), and a wraparound. The item test should compare shownImage against image().